The race card window and the shared race (the one the waiting room, the stand and the race window show) use the same table of runners. Opening or paging through a race card overwrites the runners of the race a member is sitting in, and clearing the card wipes them. The card window should keep its own starters, and its fee and entry checks should read the card's own race. The live race's runners should then stay intact while members browse cards, and each window should show the race it is meant to.

Today `EntryOfRow` maps window rows 1..14 straight onto `State().Session.Race.Runners` and rows 15..19 onto `State().Card.Reserves`. Every window that fills, colours, clears or reads rows goes through it. `ShowEntry`, `ClearEntry`, `ReadRaceEntry`, `SetDisplayColor` and `CycleRemark` all do. So when the race card window reads a card reply, the starters land in the session race's runners. That collides with whatever the waiting room or stand is showing. `NamesAnotherRace` also judges "another race" against the race shown, which for the card window is the wrong reference.

I will make the row-to-entry mapping depend on which table a window shows. `EntryRowLabels` gets an `EntryTable` member, `Race` by default so the existing windows don't change. `EntryOfRow` takes the table, also defaulting to `Race`. For runner rows, `Card` resolves into the card's own starters. Reserves stay the card's in both tables, as they are now. Every helper passes `window.Table`. Where the window pointer may be null, as in `ClearEntry` and `ReadRaceEntry`, they fall back to `Race`. The alternative would be to copy the shared race aside and restore it when the card closes. That is fragile while replies for both arrive interleaved, so a separate table is cleaner.

The card window sets `Rows.Table = EntryTable::Card` before `Build`. Its header and race number move under a shown-card record. Registration reads the fee, race number and class limits from that record. Keeping and forgetting a card have to stop clearing the shared race unless it really is the card's race. `NamesAnotherRace` now takes an explicit racecourse and race number, so each caller needs a look to pass the race it means. Tests should pin down two things. Loading a card must leave the session runners untouched. Rows 15..19 must still resolve to reserves in both tables, and rows outside 1..19 must still give nullptr.